Every background decode of a job is split across two threads, even when it only runs beside a slower tool such as the stretch or encode. There the split buys no time and costs a second reader's open, seek and settling. Decodes should be split only where the job waits on them at once.

Today the constructor of BackgroundDecode always starts a low-priority thread that calls DecodeAudioInHalves. In the job, some decodes run alongside something longer. The source decode in prepare, the input check before stretch() and the stretched-output check before encode() all do. There the tool sets the pace, and the second half only adds another reader's opening, seek and settling. Other decodes are waited on directly: the kept-output check in checkKeptOutput, and checkFile when alongside is zero. For those the two threads do shorten the wait.

Every caller needs to make that choice, so I'd rather have it passed in explicitly than guessed from a default. I'll add a Split enum with Whole and InHalves and require it in the constructor. The thread will pick DecodeAudio or DecodeAudioInHalves from it. I need to update every construction site. A test should check that both modes give the same AudioFacts and that cancelling still works in each.